Today the main frame holds one fixed list of every docking pane: its caption, numeric id, dock style and float size. Each pane's own code has to stay in step with that list. I want each subsystem to declare its own panes, so that adding or changing one no longer means editing the frame.

The frame's CreatePanes walks a hard-coded kPaneSpecs array of eight entries in creation order, each with a caption, raw id and float size. Among them the gating sort pane is {kPaneGatingSort, 59463, false, {484, 524}}. The gating placeholder file only builds a widget that says it is not implemented, and it carries a private copy of SayNotImplemented that the registration placeholder file duplicates. I'll give this file a RegisterProjectionPanes(PaneTable&) that adds the gating entry itself. It keeps the same {484, 524} float size and the floating dock, uses BarId(FramePane::kGatingSort) in place of the raw number, and passes MakeDialogBar<GatingPlaceholder> as the factory. The shared SayNotImplemented moves into the pane table code, so the local copy and its QLabel/QVBoxLayout includes go.

The frame then has to call each Register function in the old creation order, because docking follows table order. PaneTable::Add replaces an entry that has the same barId, so a second registration overrides the first and never adds a duplicate. A test should check that the gating pane still exists with its float size and floats by default.